Which parameter values count as "Off" is decided separately in several places: the settings sheet, the parameter overview drawing and the forecast each carry their own literal thresholds, such as 4 for Blunt Limit. These can drift apart. Each parameter's Off rule, and the Blunt/Work mode value and the tenths formatting, should be defined once, so every screen and the forecast agree.

Today the sheet field header says kSmallToZero turns 1..4 into 0. ReadFieldValue hardcodes typed <= 4. The overview calls Percent(p.breakLimit, 0), Percent(p.bluntLimit, 4) and Percent(p.missingLimit, 2), plus TenthsOrOff for Tw/Ts/Ta. ForecastOf compares bluntLimit against 4 and bluntMode against 1. offUpTo in SheetField also allows a kNoOffRule sentinel of -1. The same fact lives in too many spots, so I want a shared parameters header to own kSmallLimit, kBluntModeWork, IsOff(Parameter, value) and TenthsText, and all three users should include it. One thing changes on purpose: the forecast's breakLimit now also goes through IsOff, not only bluntLimit.

In this header I include the parameters header, say kSmallLimit in the kSmallToZero comment, and describe offUpTo as the parameter's OffUpTo. kNoOffRule goes away. I still need to check that no sheet table entry uses it, and that each field's offUpTo matches the central rule. Otherwise the sheet could show "Off" where the overview shows a number. Tests should check IsOff at the boundaries: Blunt Limit at kSmallLimit against kSmallLimit+1, Break Limit at 0 against 1, Missing Limit, and Tw/Ts/Ta at 0. They should also check that TenthsText formats tenths the same way the old "%d.%d" did.